When a folder operation fails, the error records which file action went wrong. Today creating a new file and removing a name are both recorded as a plain write, and moving a finished file into place is recorded as a creation. Each failure should record what was really attempted, while the messages users see stay the same: "written" for the temporary file, "created" for the final one.

Right now `Folder::createNew` reports both its `openat` failure and its permission-copy failure as `FileAction::Written`. `removeIfPresent` also uses `Written`. `moveIfAbsent` reports its rename failures as `FileAction::Created`, both on the first path and on the look-then-rename path that runs after `EINVAL`. The Windows version has the same three mix-ups. The user-facing text works out right only because `Written` reads as "written" and `Created` reads as "created". Any code that looks at the action itself cannot tell making a temporary file apart from removing one or from writing data. It also sees a final placement described as a creation. I want the enum to describe the operations honestly and leave the wording to `actionText`.

So I am giving the enum three distinct meanings. `Created` now means the new temporary file. `Removed` means a name that was deleted. `MovedIntoPlace` means the complete file put at its own name. In `actionText`, `Created` and `Removed` go under the "written" case, because users know a temporary name by the file it is for. `MovedIntoPlace` falls through to "created". I could have just re-pointed the existing values, but that would keep the confusion in the names. Any other code that switches on `Created` still needs a look, because that value's meaning changes. A test should make each operation fail: `createNew` on an existing name, a failed removal, and a failed move. It should check that the recorded actions are `Created`, `Removed` and `MovedIntoPlace`, and that the messages still read "written", "written" and "created".